A method call on a variable or an element, such as `items.append(x)` or `name.upper()`, gets only one compiled fast path today. When the class chooser claims the call, arrays, dicts and text lose the library fast path. When the container chooser claims it, a receiver that turns out to be a class instance falls all the way back to general evaluation. Code that sends the same method call to both kinds of receiver, which is common in duck-typed scripts, is slow on one side either way. Both kinds of receiver should get their compiled form from the same call site, with results unchanged.

Right now `Compiler::ExpressionOf` asks the choosers in a fixed order: nested forms first, then `MemberExpression`, then `ClassExpression`, then `ContainerExpression`. For `receiver.name(args)`, whichever chooser answers first owns the node. In the containers file, `MethodOf` builds a `SizeRead`, an `Append` or a `LibraryCall` over a variable or element container. Each one checks the stored value at run time. For `Append` the receiver must be an array. For `LibraryCall`, `Receive` checks `IsLibraryReceiver`. When the check fails, the node goes to `interpreter.Eval`, the fully general path. So a call site that mixes arrays with class instances is only half compiled, and which half depends on the chooser order.

I want the container form to come first and to carry the class chooser's form of the same node as its fallback. I'll add a small `Otherwise` helper that runs the held expression when there is one and otherwise calls `interpreter.Eval(node, out)`. `Append` and the variable/element `Receive` will call it wherever they now call `Eval`. `MethodOf` asks `ClassExpression(compiler, node)` once and hands the result to both constructors. If the class chooser declines, the result is null and behaviour is exactly what it is today. Then `ExpressionOf` moves `ContainerExpression` ahead of `ClassExpression`, and the header comment describing the order has to say that expressions are the exception and why.

The other way would be to leave the order alone and teach the class form to fall back into the container form. That puts library knowledge into the classes area. It also means checking an instance first at sites that are mostly arrays and strings. Keeping the fallback on the container side keeps library calls in one place. Any call the container chooser refuses still reaches `ClassExpression` through `ExpressionOf`, so nothing the class chooser used to handle is lost. That includes cases where `ArgumentsOf` fails and `MethodOf` returns null.

There are some edge cases. `SizeRead` returns before the class form is asked for, so `x.size()` on an instance keeps going through `SizeRead`'s own non-container path. I'm leaving that alone. The `FormReceiver` case, where the receiver is an arbitrary expression, already evaluates the receiver itself and calls `CallMember` on failure. Running a class form there would evaluate the receiver a second time, so it gets a null fallback and its `Receive` overload ignores the parameter. `Append` and `LibraryCall` check `Ended` before the fallback runs, and the class form presumably checks it again itself, which is harmless.

One cost needs a look. `ClassExpression` probably compiles the call's arguments into its own forms, so the arguments may be compiled twice for each such site. That should only cost compile-time memory. I should confirm it doesn't trip anything tied to `depth_` or to forms being unique per node. I also need to check that `ClassExpression` never calls back into `ContainerExpression` for the same node, which would recurse.

Tests should run one call site with a variable that holds an array on some iterations and a class instance on others. The instance's class should define a method named `append`, and another one named like a library method. Results and side effects must match general evaluation. The same should hold for element receivers (`a[i].append(v)`). A receiver that is neither a library value nor an instance should still give the general path's result or error. `x.size()` on an instance should behave as before. A case where the class chooser declines should behave exactly as it does today.